The test that checks a dialog's top line of text stays inside its place has its own private helper for counting ink pixels against the dialog face. It also has an inline loop to find the first inked row. Other screenshot tests need the same two measurements. Both should be shared test utilities so every test measures ink the same way.

Today this test file defines a local Ink(shot, rect, face) that wraps Image::CountOther over the rectangle. Inside the TheTopLineOfADialogStaysInsideItsPlace lambda, it then scans rows from in.top downward, calling Ink on each one-pixel strip until it finds ink, and records firstRow as the offset from in.top. The scan stops early because its loop condition checks firstRow < 0. firstRow presumably starts at -1 so that "no ink" reads as -1, though that initialisation needs a check. The duplication matters because other tests probably want the same row scan.

I'm moving Ink into the shared vxtest helpers beside DarkerThan, unchanged. Next to it I'm adding FirstInkRow, which returns the offset of the first inked row or -1 when no row has ink. The local definition goes, and using-declarations bring the shared versions in. The early return keeps the old stop-at-first-hit behaviour, and an empty or fully blank rectangle still yields -1. The later assertions on firstRow and inside should pass unchanged. Any other file that defines its own Ink in the same way needs a look, because it could clash with or duplicate the shared one.